The test helper that runs a program always starts it and then waits on it, with a one-minute limit, writing output to out.txt and err.txt in a scratch directory. Some tests need to start a program and keep control while it runs, for example to act on it or inspect it before it ends, and to choose where its output goes. They should be able to start the program exactly as the run helper does, with the same environment handling, and get back its process id.

Today RunProgram does everything in one body. It builds argv from the program and its arguments and builds the child's environment. On a machine without a display it sets the platform to offscreen, and it leaves out $PELMORA_HOME. It opens the scratch directory's out.txt and err.txt onto descriptors 1 and 2 with mode 0600 and truncation, calls posix_spawn, and then waits, killing the child after a minute. A caller who only wants the child started cannot reach the spawning part without also being forced to wait, and the output paths are fixed to the scratch directory.

I am splitting the spawn step into SpawnProgram. It takes the program, the arguments, and explicit out and err paths, and returns the pid, or -1 when posix_spawn fails. Copying the argv and environment setup into a second helper would let the two drift, and the environment rules matter for every test. RunProgram then becomes a thin caller: it composes the two scratch paths, spawns, returns the empty TProgramRun on a negative pid as it did on spawn failure before, and keeps its wait and timeout loop. The file actions are still destroyed right after posix_spawn, so nothing leaks on either path. A negative result is the only failure signal, and the child's descriptors are opened in the child, but posix_spawn reports a failure to open them, so a bad output path shows up as -1 rather than as a child failure.

The header needs the new declaration. The environment wording moves to it, and RunProgram's comment refers back to it. Tests should check that RunProgram behaves as before, that SpawnProgram writes to the given paths, and that it returns -1 for a missing program.